When the window module cannot be loaded on POSIX, the error text is unhelpful and inconsistent. A missing module gives only dlopen's raw message, and a missing entry point gives a terse English "no Run". Users should see a clear reason in the program's Japanese wording, so they can tell a missing file from a broken one.

Today LoadWindowModule hands the path straight to dlopen. When that fails, it reports whatever dlerror says. When dlsym finds no entry, it writes "path: no entryName". The most common failure is that the module file is simply absent. For that case the loader's message is noisy and does not match the file reasons the rest of the program shows. The other messages the user sees are in Japanese. The caller in RunInteractive also moves from WriteErrorLine to ShowError with Japanese text. So the English "no" fragment sticks out.

I check first with Files().Kind(path). Anything that is not a TPathKind::File is reported as path plus ReasonText(TFileReason::NotFound). I keep dlerror for the other failures, because only the loader knows about a damaged file or a missing dependent library, and I do not want to guess those. The missing-entry message becomes "関数 entryName がありません". The test should cover three things: a nonexistent .so, an empty file (only the path needs to appear in the error), and libc with a bogus entry. The libc row is skipped when libc is not at that path.